When a store grows while a run of combined writes is still waiting, each growth clears the whole new tail right away. Records inserted one by one grow a store by doubling, and they then fill most of that tail, so the clearing costs about as much as writing the records. Growths during a waiting run should skip this clearing. After the flush, the store must still read exactly as it does now: zero wherever nothing was written, even on reused memory that held other bytes, with every earlier and newly written byte kept.

Today `ensure` makes the larger buffer with `uncleared_bytes` set to the old `store.size`. That probably means only the leading old-size bytes may go uncleared and the rest is zeroed when the buffer is made. `copy_over` then copies the old bytes [0, size) into the new buffer, except for the pending range, which the flush writes later. So every doubling during a long run of writes clears a tail that the run then overwrites.

The fix I want is to put off clearing while writes wait. When `pending_bytes` is above zero at growth, the whole new buffer can be made uncleared, and the store remembers where its uncleared bytes start. At flush, it clears only the parts of that uncleared span that the run does not cover. Keeping the clear at growth time wastes the work. Dropping it entirely is wrong, because a grown buffer may be given memory that held other data. Deferring it gives correct zeros and still skips the wasted work.

Repeated growths in one run are the tricky case. After the first growth, the buffer holds valid bytes only up to the old start of the uncleared span. A second growth must copy no further than the smaller of the size and that start, or it carries uncleared bytes forward as if they were real. That start must survive across growths, and it resets to the full size when a growth happens with nothing waiting. Other cases are a run starting mid-store, which leaves a gap between earlier writes and the run that must come back zero. Another is a growth after the run that reaches far past its end. The last is a run that fits inside the first store and never grows during the run but is followed by a growth. The constructor has to set the uncleared start to the first store size, and the flush path needs a step that clears the remainder.

The test should make the zeros observable. Before each case it fills several storage buffers of doubling sizes with 0xff, waits, and drops them, so later growths are likely to reuse that memory. It then writes and flushes a 16-byte head, which the growths must copy over. Next it writes the run in pieces, calling `ensure` up to each piece's end before writing it. Then comes one final `ensure` and a flush. It builds the expected bytes alongside: zeros, the head, and the run's patterned bytes (1 + i mod 251, never zero, so a skipped copy shows up). It compares them with the whole buffer at its final size. The cases cover whole 32-byte records from offset 0, 12-byte pieces starting mid-store, a later growth to 7000 bytes, and a 64-byte run inside the first store followed by growth to 3000.

I still need to check that `read_as<std::byte>` gives a full-size read that compares directly against a byte vector. I also need to check that `submit_nothing` plus a wait really frees the primed buffers before the case's `Stores` is built.